The memory status reported by the emulated platform on Linux understates how much memory programs can still use. It counts only truly free RAM and treats reclaimable page cache as used. The free figure should reflect what the kernel says is actually available to applications.

Right now GetMemoryStatus fills totalBytes and freeBytes from the sysinfo result, multiplying totalram and freeram by mem_unit. freeram is only the RAM that is completely unused. On a machine that has been running for a while, most idle memory sits in the page cache, so freeBytes looks tiny even though the kernel would hand that cache back on demand. Callers that size work or warn about low memory from this figure probably react to a shortage that isn't real. The kernel already computes the right number as MemAvailable in /proc/meminfo. Reading that is better than trying to add buffers and cached pages to freeram myself, because the kernel's estimate also accounts for what it cannot actually reclaim.

I'll read /proc/meminfo as key, number, unit triples and stop at the "MemAvailable:" line. The value is in kilobytes, so I shift it left by 10 to get bytes. Older kernels lack that line, and some systems make the file unreadable. In either case the loop simply finds nothing and the sysinfo value stays in place. The read should come after the sysinfo block so it overrides the fallback. The unit-column assumption holds for the lines this loop reaches before MemAvailable. A test should check that freeBytes never exceeds totalBytes and is at least the raw freeram value when MemAvailable is present.